Every window test repeats the same setup and teardown. Each one creates a message recorder and sometimes a help recorder or file chooser, resets the design state to its start values, and deletes all windows and recorders afterwards. It also loops field by field to type inputs. This copy-paste drifts between files and obscures what each test is about. I want the window tests to share one common fixture so each test file states only what is particular to it.

Today TestFmNet derives from QObject. In init it allocates a MessageRecorder, resets designState() and calls applyStartValues. In cleanup it deletes all windows, verifies that m_messages->shown is empty unless the test has already failed, and deletes the recorder. typeInputs loops over kInputs[i + 1] to type each text. The frmCoil and frmRadiator tests repeat the same init, and FrmTlv adds a HelpRecorder and a local ScriptedFileChooser. I am moving all of this into a shared WindowTest base in support/windowtest.h. The base owns the recorders, exposed through messages(), help() and files(), and does the state reset and window teardown. With it in place, this file drops its init, its member recorder and the recorders.h and boxwindowprobe.h includes. WindowProbe probably now comes in through the new header, which still needs a look.

FmNet is the one test that asserts there are no messages after each test, so I keep that check by overriding cleanup. The order matters. The base cleanup presumably destroys the recorder, so I read messages().shown.isEmpty() into a local before calling WindowTest::cleanup(), then verify it afterward with the same currentTestFailed() escape. typeInputs becomes a single w.type(kInputs.mid(1), texts) call, which relies on the probe taking parallel lists; I need to confirm it pairs them the same way the old loop did. The existing tests should pass unchanged. The quiet-window check must still fail on a stray message.